Several places each carry their own copy of a loop that writes a whole buffer to a descriptor, retrying on EINTR and short writes. The lock status writer is one of these copies. It should use one shared write routine so the retry behaviour and the error wording are the same everywhere and live in one place.

Today write_cross_process_lock_status takes the status line and calls ::write in a loop. It continues on EINTR and trims the written prefix after a short write. Any other error becomes unavailable("Could not write lock status", errno). The standard-output writer in the command dispatcher has the same loop, and so does the maintenance write_line. Each copy builds its own HelperError from errno. I'm folding all of them into a shared write_all under io/, which returns an IoResult. The io_error code moves under io/ as well, and IoError gains to_helper_error(code, context), so every caller turns the failure into "{context}: {describe()}" with its own code. Here I pass codes::kLockUnavailable and keep the context "Could not write lock status".

The unique_fd include moves from platform/ to io/, and I'm updating every file that includes it. One thing I'm not sure of: the old path went through the unavailable() helper, and I still need to confirm that kLockUnavailable and io_text give callers the same code and the same message shape. Tests should check that the full status line is written, that a failure on an unwritable descriptor, such as a closed pipe, surfaces with the lock-unavailable code and the "Could not write lock status" prefix, and, if they can be simulated, that interrupted and short writes still complete.